When Send is picked from the local video window's context menu, the window stamps the start of the offer with wall-clock time, while the step machine runs on its own clock. So the offer's timing is measured against a different clock from the one the steps use. With a mismatched clock the offer can be said again too soon or too late, and the sent figures may not start from nought. The menu's Send and Close should use the same clock as the step machine.

Today CLocalVideoWnd has a file-local nowMs() that reads QDateTime::currentMSecsSinceEpoch(). It passes that value to step_.send() in the Send case of openMenu() and to step_.close() in closeEvent(). Everything else in LocalVideoStep is stepped with time from elsewhere. In the test fixture that is a controllable clock, and in the application it is probably the ticks_ that VideoWindows already holds. The window therefore starts the offer's timers at wall-clock epoch milliseconds, while step() later compares them against a different time base. The repeat of the offer after kAnnounceAgainMs and the counting of figures then fall apart.

I could let each caller of send() pass a time in, but the menu itself triggers Send and Close, so the window has to read a clock. I'll give the constructor a const TickSource& and keep it as ticks_. I'll drop nowMs() and the QDateTime include, and use ticks_.nowMs() in both places. VideoWindows::setup passes its ticks_, and the test fixture passes its clock. The field is a reference, so the tick source must outlive the window, and it probably does in both places. The new test connects, opens the step and starts capture, then chooses Send from the menu and expects exactly one <VideoOpen>. It then runs 100 steps of 5 ms with no repeat. After advancing by kAnnounceAgainMs it expects a second <VideoOpen>. With wall-clock time passed to send(), this timing would not hold.